Every task object starts its worker thread in the base constructor, and each derived destructor has to remember to stop it. A forgotten call lets the worker run virtual methods on a partly destroyed object. The worker should exist only while a run is going on, so teardown can no longer race with it.

Right now CTask's constructor starts m_worker, whose lambda runs workerLoop(), which calls the virtual BeginCommand, Run, EndCommand and OnThreadExit. A thread started in the base constructor can reach derived overrides before the derived object is fully built. The same thread can still be inside them after the derived part has been destroyed. That is why CBackupRun, CSyncRun, COrganizeRun, CBackup, CSync and every test or bench subclass each call endWorkerAndWait() in their destructor. Any subclass that forgets has a race. Pushing the join down into each destructor is the pattern the code already suggests, but it is what fails here. So I am giving thread ownership to a separate scoped CTaskWorker, built inside run() after the object is complete. CTask keeps the queue, and runCommands(quit) drains it. The worker passes its own quit event, starts the thread and joins it in endAndWait() or in its destructor.

Every run() and every test helper now has to create the worker, start it, post commands, wait, and then call endAndWait(). All the endWorkerAndWait() overrides go away. In runCommands I wait on quit and m_wake together, and I reset m_wake before taking commands so that a command posted while others run is not lost. I also drain the whole queue on each wake instead of taking one command. Joining from the worker thread itself is now asserted against instead of quietly skipped. TestSync::analyse should call stop() on timeout before joining, so a stuck analysis cannot block teardown. Tests should pin down that repeated runs on one object work, that a stop ends the run as Stopped, and that destroying objects after a run leaves no thread behind.